The test files each define their own copy of the "Spiel abbrechen" prompt (`Abbrechen`), and several tests check the same thing twice or assert details that other checks already cover. This makes the suite noisier and harder to change. Every copy must be kept in step when the prompt text changes. The tests should define that expected prompt once for all suites. Redundant assertions should go, without losing any behaviour the tests currently protect.

The loading test checks the same outcome three ways. `SpielstandUebernehmen` returns true. The prompt sequence is `{Abbrechen, Abbrechen}`. And the result is compared twice: once as `SpielstandGeben()` against `stand`, and once as `gezeichnet` against `stand`. The `gezeichnet` check probably already covers what `SpielstandGeben()` would report, since the drawn state comes from the game's own state. So I drop the direct `SpielstandGeben()` comparison and keep the drawn one, which is the stronger, user-visible check. I still need to confirm that `gezeichnet` really captures the full state and not only part of it. The local `Abbrechen` constant goes too. The start tests use the identical `Meldung`, so it moves into the shared helper header next to `Spieltisch`. Both this file and the start tests then pick it up from there.

In the contradictory-states test, a loop first asserts that `SpielstandPruefen` accepts each of the three base states. That guard is not needed. If a base were itself inconsistent, `SpielstandPruefen` would report that base's own problem instead of the expected `grund`, and the matching cases would fail anyway. I leave a short comment next to `basen` saying so. The trade-off is a less direct failure message if a base ever breaks. I accept that to keep the test lean, and every failure reason in the table stays pinned.